The CLI commands can overwrite one of their own input files. This happens when the output reaches an input through a symlink, a hard link or another path spelling. The PDF, thumbnail and OCR commands should all refuse such an output before they write anything, so no source picture is silently destroyed.

Today the PDF command's argument check only compares absolute paths. An output that is a symlink to an input, a hard link to it, or the same file reached through a linked folder passes the check and then gets overwritten. The thumbnail command does not check at all whether a planned thumbnail name is already one of the photos. The OCR command's planning only catches two inputs that would write the same file. Comparing canonical paths would cover symlinks but not hard links. Identity by device and inode from stat covers both, so I'm declaring a small shared class in this header that records those pairs.

Adding a path that doesn't exist adds nothing. Contains on a path that doesn't exist is false, and that is correct because a new output cannot be an input. The three commands each build the set from their inputs and test every planned output before any write. Tests should cover a hard link, a symlink, and a non-existent output.